`cell_candidates` can hang when the corner parameters are bad. This happens with a NaN or infinite parameter, with a degenerate tetrahedron spanning an enormous box, or with coordinates beyond 2^53, where adding 1 to a double no longer moves it. Parameters like these come from a broken parameterization. The call should return no candidates promptly so that extraction keeps going.

Today the function builds an integer box from the floored and ceiled corner parameters. It then walks x, y and z with double counters stepped by 1.0 while each is below the box max. With a NaN parameter every comparison is false, and an infinite bound never ends. Past 2^53, x += 1 leaves x unchanged, so the loop never advances. A flat tetrahedron across a 1e6 box gives about 1e18 cells to test, which is effectively endless even though its centres are probably all rejected. I could guard only against non-finite values, but that would miss the huge-box and 2^53 cases. Instead I compute each extent and a running product of cell counts. I return empty unless the extent is ≥ 0 and the product stays ≤ 1e9. I phrase the checks as negated comparisons so NaN fails them too. The loops then use uint64 indices added to box.min().

The header comment needs to say that an empty result can mean non-finite parameters or a box with more than 1e9 cells. Tests should pin down three inputs: a NaN corner, an infinite size and the flat 1e6 tetrahedron should each give an empty result. A 64-wide tetrahedron at 1e17 should finish with at most 64³ centres.